Today the only way to learn whether a range of channels can be encoded for the radio is to start writing them, and the "Channel data error." report that names the bad cell is produced only inside the write. Other callers need both, without touching the radio.

At present WriteChannels encodes channels first..last itself. It calls EncodeChannel for each one, collects the records into a QStringList, and on the first failure builds the "Channel data error." failure with the problem's description, " Error" and "Nothing was written." inline. That ties validation and the message to a live RadioLink and a Progress. Any caller that wants to check or prepare the records beforehand would have to copy the loop and the wording, and the two copies would drift apart.

I'll split it into two public functions declared in this header. EncodeChannels returns Result<QStringList> or the first Problem. ChannelDataError turns a Problem into the same outcome, keeping the comment about naming the cell. WriteChannels calls both, so for a good range its behaviour should stay the same, and the header needs QStringList. A test should check three things. A range with one bad cell yields that cell's Problem and nothing beyond it. The message text matches the old one. A range where first equals last encodes a single record.